The URL answer cache reads and writes its file straight through the standard library and POSIX calls. Every other file access goes through the project's file-system layer, so this one can't be redirected or faked. Make the cache's load and save go through the same file system the run uses.

Right now CUrlCache::Load opens m_path with an ifstream. Save makes the parent folders with mkdir at 0700, writes a ".new" file, and renames it over the old one. It also cleans up the temp file and reports strerror text when something fails. All of this bypasses CFileSystem, which the rest of the run reaches through the context's fs. So the cache can't be exercised against a fake file system. It also duplicates a write-then-rename routine the project probably already has. I'll have Load and Save take a CFileSystem& instead of storing one in the cache, which keeps CUrlCache small. Load reads the whole file with ReadWholeFile and parses it from a stringstream. A missing file still leaves the cache empty. Save builds the text in memory and hands it to RewriteWholeFile with mode 0600.

Folder creation moves to MakeDirectories on DirName(m_path). I still need to check whether that helper keeps the folders private the way the old 0700 mkdir loop did. CExternalCheck has to hold an fs reference, take it in its constructor, and pass it through. CRunDriver hands it m_pCtx->fs. The tests should round-trip a save and load with RealFileSystem and confirm that stale, future-dated and garbage lines are still dropped.